The style class number of a contents line is worked out by its own copy of the heading-level rules. If the two copies drift apart, contents entries get style classes that no longer match their headings' levels. The class should always follow the heading level, with one rule to maintain.

Today StyleClassLevel does its own range checks. Numbered, underlined, key-phrase and contents line types each return lineType % 10, which assumes every range starts on a multiple of ten. Capitalised, embedded and mail headings return 2, and anything else returns 0. This is the same level logic the heading code has to know anyway, so the two can quietly disagree when a kind or range changes. I'll keep StyleClassLevel as a thin name so its callers and the comment about classes stay readable, and have it forward to GetHeadingLevel. I won't delete it and rewrite every caller.

The risk is in the edges. I need to check that GetHeadingLevel gives the same answer for every case StyleClassLevel covers now. That means the % 10 level for all four ranges, including each range's Last value, and 2 for the three unnumbered kinds. Above all it must still give 0 for body and other non-heading types, since a nonzero value there would start adding classes. IsUnnumberedHeading keeps its own range list, and whether that should also share one source needs a look. A test should pin StyleClassLevel across the first and last type of each range, the three level-2 kinds, and a plain line type that yields 0.